Closing the main window from the window system, with the close box or Alt+F4, ends the program straight away. It never asks the exit question that the Exit command asks, so one slip loses the session. A close from the window system should behave like Exit. It asks first, and only Yes ends the program. No keeps the window open with everything it holds. A second close that arrives while the question is still open should ask nothing more. Closes the program makes itself should still go through without asking.

Right now OnExit owns the question. It sets m_state.m_bLeaving, asks text 6041 in a loop that asks again when m_resets changes underneath it (a reset answers every open question No), and calls close() on Yes. closeEvent does no checking: it releases resources with Farewell::Box, accepts, and emits endRequested. So any close the window system sends skips the question. I'll pull the question loop out into ConfirmExit, which returns true for Yes and clears m_bLeaving on No. OnExit then calls close() only when that returns true. closeEvent will ask only when event->spontaneous() is set. That is how I tell the close box or Alt+F4 apart from our own close() after Yes, the close after the display is lost, and the application's quit, none of which should ask again.

Because the message box runs a nested event loop, another close can arrive while the question is open. A flag, m_exitAsked, marks the question as open. While it is set, a spontaneous close is ignored and a second Exit returns at once. The flag has to be cleared on both the Yes path and the No path. A test should check these cases: the close box followed by No keeps the window and clears m_bLeaving; Yes ends the program; a reset during the question brings the question back; a second close while the question is open is ignored; and a programmatic close never asks.